The SQL request handler reads its handler file by opening it directly and calling POSIX pread and close. That sidesteps the shared file-access layer, so the read may not see files the way the rest of the service does. Handler files should be read through the same path as other served files. The result must stay the same: the bytes up to the first zero byte, and a Win32-coded error when the file cannot be opened or read.

ReadHandlerFile currently calls OpenFileForReading to get a descriptor and size. It then loops pread over a string buffer of that size, stops on the first failing or zero-byte read, closes the descriptor, trims the string to the bytes read and cuts at the first NUL. It depends on unistd.h and on raw descriptors, so it bypasses platform/fs. The rest of the service reads files through the file window buffer. I want this function on that same path, so drive mapping and error translation behave the same as for static files.

I open a basic_file_range_buffer<unsigned char> over the whole file, with offset 0 and no range limit. I size the string from the buffer's size() and fill it with a single getn(...).get(). These window reads complete at once, so get() blocks on nothing, and I say so in a comment. I keep the resize to the count returned, so a short read still behaves as the pread loop did, and I keep the NUL trim. The unistd.h include goes. Open failures should still surface as std::system_error with a Win32 code, but I need to check that open throws that way. A test should cover a normal file, an embedded NUL, an empty file and a missing path.